The enumerators in the HTTP networking code don't follow the project's naming rules. Operations, proxy routes, secure modes, URL schemes and the header reader's progress states use bare words like Direct, Plain or Complete, while every other constant in this code has a k prefix (kNoErr, kUserAgent, kNetPollTicks). The header reader's fields also use an f prefix that doesn't match the convention used for members elsewhere. I'd like the enumerators and members renamed to the house style so the code reads consistently, with no change in behaviour, and with the tests updated to match.

Right now the request code runs on several scoped enums whose enumerators are plain capitalised words. HttpOperation has ConditionalGet, SimpleGet and SimpleCheck. The local ProxyRoute has Direct, Forward and Tunnel. SecureMode has Plain and TLS, HttpScheme has Http and Https, and HttpHeaderReader::Progress has NeedMore, Complete and Overflow. Every other named constant near them uses the k prefix, such as kStatusUnauthorized, kHttpMovedErr and kRequestBufferSize. Read side by side, a line like `route == ProxyRoute::Forward` next to `status != kNoErr` looks as if it came from two codebases. HttpHeaderReader's members fBuffer, fLength, fLineEnds and fProgress also use an f prefix rather than the m_ form I want for members.

The fix is a mechanical rename. Every enumerator gets the k prefix, so ConditionalGet becomes kConditionalGet, Direct becomes kDirect, TLS becomes kTLS, and so on. The header reader's fields become m_buffer, m_length, m_lineEnds and m_progress. I'm keeping the enums scoped and keeping their names. I'm not switching to unscoped enums or adding aliases for the old spellings. Aliases would leave two names for the same value and defeat the point of the cleanup. The scoping already prevents clashes, so the prefix is only about consistency. A side benefit is that short words like Plain or Direct become harder to collide with a stray macro.

Behaviour must not move. Most of the renames sit in conditions: which operations send Proxy-Authorization, whether the Host line names the host alone or host and port, when If-Modified-Since is added, and when a CONNECT tunnel is opened before TLS. Those checks keep exactly the same logic under the new spellings. HttpRequest is built positionally, with the operation as its first member, so its initialisers are unaffected apart from the enumerator names. The switch statements in SendsProxyAuthorization, MakeSocket and ReadServerResponse have no default branch, so the compiler warns if any case label is missed. That makes the compiler a useful check that every case got renamed.

This has to land across files at once. HttpOperation and HttpHeaderReader are declared in a shared header. SecureMode lives with the connection record, and the socket code switches on it and on Progress. HttpScheme's declaration also needs renaming wherever it is declared. I'll search the project for the old enumerator names and every `f`-prefixed use inside HttpHeaderReader::Feed rather than trusting the compiler alone. Comments that mention an enumerator by name, like "the whole header once Complete", can stay as prose, but I'll decide case by case.

One edge to watch is anything that depends on the spelling of an enumerator rather than its value. Examples would be logging that prints a name, or serialisation of these enums. I don't expect any, since the log lines here print URLs, statuses and headers. Still, it deserves a quick search before I call this behaviour-neutral. The underlying integer values don't change, because the declaration order stays the same.

For tests, the existing cases already pin down what matters. The header reader table checks where reading stops, including CR LF versus bare LF, the 2046 and 2047 byte limits, and an endless header. MapResponseStatus checks how the conditional GET treats 200, 304 and the redirects and how each operation treats 503, and ParseHttpURL checks the parsed scheme. Those only need their enumerator names updated, and they should pass unchanged. That is the proof that the rename altered nothing. No new test is needed, because there is no new behaviour.